The panel link class and its members still carry terse legacy names: mdl_trans, f_finespera, img_end_Click, Open_IP, Close_IP. The panel window also keeps the subscriber number in a bare il_abonado field. These names say nothing about what the code does, so the hold-and-release logic around dialling and waiting is hard to follow. The link type and the operations callers use should get descriptive English names, and the subscriber number should be read from the subscriber record. No behaviour should change: locking, dialling, waiting and hang-up should work exactly as before.

Today w_panel decides whether it can hold a subscriber by reading il_abonado. It checks that the number is at least 1, asks locks::heldByOther and locks::acquire about it, and stores it in m_held. Every link query goes through m_ctx.trans, typed mdl_trans, and compares phase() against mdl_trans::LinkPhase::Idle or Listening. In holdAfterReconnect, if another station took the subscriber while the server was away, the code ends the link. It calls f_finespera when the link is listening and img_end_Click otherwise. These names look like they come from form handlers. They do not say "stop waiting for the panel's call" or "hang up", and that makes this recovery path hard to review.

The fix is a rename of the link type and the members this file uses. The type becomes PanelLink, declared in link/panel_link.h. The members become stopWaiting and hangUp, and the socket calls used by w_main become openIpSocket and closeIpSocket. I am renaming rather than adding wrappers or a compatibility typedef. An alias would leave two names for the same thing, and the forward declaration in the station context header would still have to pick one of them. Cutting over in one step keeps a single vocabulary.

For the subscriber I read m_subscriber.number instead of the separate il_abonado field. I am assuming the subscriber record already holds the current number and is kept up to date wherever il_abonado used to be assigned. I still need to confirm that every place that set il_abonado now sets m_subscriber.number. If one path, such as clearing the form or loading from a search, updated only the old field, then takeSubscriber and holdFollowsSubscriber would compare m_held against a stale number. The lock would then follow the wrong subscriber or never be taken.

The conditions themselves must not change. takeSubscriber returns true when the number is below 1 or already held. releaseSubscriberWhenIdle marks m_heldLinkSeen while the phase is not Idle. holdFollowsSubscriber acts only when something is held, it differs from the subscriber on show, and the phase is Listening. waitClick and afterDialClick release the subscriber when the link is still Idle afterwards. holdAfterReconnect keeps choosing between stopping the wait and hanging up based on whether the phase is Listening. Only the names change. The Spanish log and error texts stay as they are.

Beyond this file, the station context's forward declaration and its reference member change type. w_main's connect calls switch to &PanelLink::tick and &PanelLink::lineMessage, and w_main's Open_IP and Close_IP forward to the renamed socket methods. The keypad's local references change too. I still need to check the link's own header and source, and any other caller of the old member names or of il_abonado, since a missed one will fail to build.

Because this is meant to be behaviour-neutral, tests should pin the hold semantics. Dialling a subscriber acquires its lock, and the lock is released once the link returns to Idle after having left it. A dial refused at once releases immediately. Switching the subscriber on show while listening moves the hold. After a reconnect where another station holds the subscriber, the link is stopped if listening and hung up otherwise. A compile-level check that the station context binds to the renamed link type also matters.